Event handlers such as OnConnect, the firmware transfer events and the session and close events can re-enter the MPU component. They may disconnect, reconnect, or abort a transfer, or run a nested loop in which the cable is pulled. When they do, the code that raised the event carries on with a connection or transfer that no longer exists. Aborted transfers also stay half-open. When the pipe threads cannot raise their priority, nothing explains it. The component should stay consistent under re-entry and log that reason once.

Today HandleFirmwareInfo calls OnConnect and then goes on to open the control transmitter and request config and consoles, even if the handler has already closed the device or a new connection has started in a nested loop. CloseDevice can be entered again from a handler it raises. An abort marks Terminated but leaves Initialized set, so a late block or finish answer from the unit can still be taken as progress or success. I am adding a connection counter to the class, FConnectionNumber. Every close and every successful open increments it, and ResetState leaves it alone. HandleFirmwareInfo saves the number before it raises OnConnect and compares it afterwards. Checking only the status would miss a close followed by a reopen.

Alongside the counter, FClosing guards against a nested CloseDevice and makes a Connect made during a close fail. A static EndAbortedTransfer ends the transfer on the host side, because the unit does not answer an abort. FPriorityReported makes ReportPipeThreadPriority log its reason once per component, not once per connection. A test should open twice, with a disconnect in between. With raising allowed, the reason line should not appear. In a child process without the rights to raise priority, it should appear exactly once.